A module shared as an archive can carry symbolic links, and the Sound command plays a chapter recording even when a link leads out of the folders of modules. Such a recording should be treated as missing, just as a ".." step already is. Links the reader sets up, such as a "Sounds" folder pointing elsewhere, or links that stay inside the module folders, must keep working.

Today FindRecording gets the folder from SoundFolder, then tries the three-digit and two-digit stems with ".wav" and ".mp3". Each candidate goes to ResolveModulePath, which walks ExePath, SecondPath and UserModulePath in order and returns the first path where IsFile holds. Nothing asks where that file really lies once links are followed. So a descriptor's SoundDirectory, a book folder, or the recording itself can be a link to anywhere, and we hand that file to the desktop player. A check after the call is not enough: if a candidate under one root is refused, the search should go on to the next root. The check also needs to know which root matched. So ResolveModulePath takes an optional accept callback, TFoundCheck, that receives the found path and the root. It is declared in the header, and when it is empty the behaviour is as before.

The rule depends on where the folder comes from. If MainBook.SoundDirectory is empty, the folder is the reader's own "Sounds", which may itself be a link. Only the file must resolve inside the resolved "Sounds" under that root. If a descriptor names the folder, the file must resolve inside the root or inside MainBook.ModulePath, because a named folder may sit inside the open module's folder and that folder may be a link. I use ResolvesInside from engine/file_names.h, which probably resolves links on both sides; that needs a look. The tests should cover each of these cases. A named folder that links out is refused, and so is a file inside it that links out. A book folder that links elsewhere inside the program folder plays. A named folder inside a module folder that is a link plays. "Sounds" as a link the reader made plays. A file inside "Sounds" that links out is refused.